A saved connection can't carry its own pool size or timeouts today. Every connection runs with the built-in defaults for the number of sqlite3 shells kept, how long a statement may run, how long it waits on another writer's lock, and how long a client may sit idle inside a transaction. Some databases need different values, for example a longer statement timeout or no idle limit. I want these four settings to be optional per connection. They should be editable from the CLI and the app, and saved with the connection. Connections saved before this change must still load and use the defaults.

The connection record serializes to JSON in Connection::toJSON and parses back in Connection::fromJSON. The parsing uses small helpers such as readOptionalText and readPort, and they call fail with the key and a message when a value is bad. Optional fields are written only when present. The record now gains four optional 32-bit counts: poolSize, statementTimeoutSeconds, busyTimeoutSeconds and idleInTransactionTimeoutSeconds. I follow the same pattern and emit each one only when it is set. That way records without them stay unchanged on disk, and older records read back as nullopt, which means "use the default".

For reading I need a readOptionalCount helper. It returns nullopt when the key is absent and otherwise insists on a whole number from 0 to UINT32_MAX. The JSON library can hand the same number back as unsigned, signed or float depending on how it was written, so I accept all three. Negative signed values are rejected. A float is accepted only when it is non-negative, within range and integral, checked with std::floor(d) == d. Anything else fails with "is not a whole number from 0 to 4294967295". I deliberately do not enforce the per-setting limits here. The form layer already validates them through parseSettingField and SettingLimits. Keeping the store to range and type alone means a tightened limit later won't make existing records unreadable.

The other pieces need to line up with this. The CLI maps "default" to an empty field, the form turns that empty field into nullopt, and printEntry shows the default when the key is missing. Tests should round-trip each field and show that an absent key yields nullopt. They should also cover 0, UINT32_MAX, and a float like 30.0 being accepted, while -1, 4294967296, 2.5 and a string are rejected with the expected error text.